The hOCR and ALTO documents from a run describe the picture the engine actually read. That is not always the file the user opened. The window shrinks a large page before reading it, and the clean-up step enlarges small print. Word boxes therefore come out in the wrong pixels, and the picture is not named as the user's file. hOCR and ALTO should give each word's place in the opened file's own pixels and name that file. Without this, anyone laying the layout over the original image gets misplaced boxes and no link to the source picture.

Today LayoutDocument::addPage takes the engine, the picture it read, the ppi and a place. Under the pages mutex it asks the engine for the layout text, then writes that text unchanged to a file named from pageFileName(place). LayoutDocuments::addPage forwards to each document in the same way. Nothing tells the writer how the engine's picture relates to the user's file, so the coordinates and image reference stay those of the engine's copy. The cause sits upstream: the batch pages probably know the transform from the loaded page to the cleaned copy, plus the original file's size. That knowledge never reaches the layout writer.

I will add a LayoutPlacement parameter to both addPage overloads that take a place, defaulting to an empty placement so the other callers keep working. BatchDocument::addPage will pass it through, and BatchPages will build it with a transform, picture size, ppi and the file name. After the engine produces the text, placeLayoutPage(pages.format, text, placement) rewrites it. That keeps one placement step for both formats instead of separate hOCR and ALTO handling in this file. The overload without a place is left alone.

Naming is the tricky part. The renderers take the image name from the engine's input name: hOCR writes it in each page, ALTO in the document head. So I set it with TessBaseAPISetInputName before rendering. The same engine later feeds other renderers, and those may try to read a named picture as a file. So I reset it to an empty string when addPage is done, even if it throws. A small RAII guard does both. It skips both calls when engine.Handle() is null and cannot be copied.

A test should open pictures whose read copy differs from the file. That covers a large PNG the window shrinks, a JPEG that records 200 ppi, and a tiny scan the clean-up enlarges. For each, the hOCR word box must land where the word was drawn in the opened file's pixels, and the file's name must appear. The searchable PDF should also keep the original pixel and page size.